The cake board keeps its wedding-cake hint glow as two loose floats and draws the pulse by hand, repeating logic the circus board also carries. The boards should share one hint helper for fading, pulsing and drawing, and all boards should take their frame counters from the same profile.

Today CakeBoard::SetUpLevel resets hintFade to zero. TickHint feeds hintFade and pulsePhase into FadeHint, and DrawHud builds an additive grey from the sine of pulsePhase scaled by the fade, then draws IMAGE_IF_WEDDING_CAKE_GLOW at 328, 445. The circus board's powerPunchHint is the same idea written separately. I am folding the level and phase into the shared hint object on the header. SetUpLevel resets weddingCakeHint.level, TickHint passes its level and phase to FadeHint unchanged, and DrawHud calls its Draw. A test should check that the glow is skipped at level zero and that the grey values match the old formula.

While in SetUpLevel I am also passing HostProfile() to TakeProfileCounters instead of the local Profile() reference. That matches the balloon and circus boards. The stock reads such as autoStocks stay on profile. I still need to confirm how HostProfile differs from Profile when they are not the same player, because that decides which counters the level starts with.